Tools that drive the app end to end, such as an automation driver waiting for screens to settle, cannot follow the HTTP traffic the app produces. A request's result reaches only the caller's own success or failure handler, so a tool can't tell which operations were answered, with what status, or whether they failed. We need a process-wide way to be told, on the main loop, each time any request completes. It should carry the request that was sent and its response or error, and it must run after the caller's own callback. Cancelled requests should never be reported.

Right now `Impl::send` stores a `Callbacks` record per request id, holding only the success and failure handlers and the `onData` handler taken from the request. `deliverOutcome` runs on the main loop. It takes that record out under the mutex and calls success or failure depending on which alternative the outcome variant holds. Once `send` returns, nothing keeps the request, so a tool can't learn what was asked when the answer arrives. I'll keep a copy of the `HttpRequest` in `Callbacks`. I'll strip its `onData` first and move that handler out separately, so the stored request holds no caller stream handler. It's a plain value the observer can read, typically its url and form body, to work out a route.

The observer is one static `std::function` behind a function-local static. It is written and read only on the main loop, so it needs no locking and stays out of the per-instance mutex. It is static because tools want the traffic of every client, not only the shared one. In `deliverOutcome` I'll compute both the response and error pointers once, so exactly one is non-null. After the caller's callback I'll copy the observer into a local and call the copy, because an observer might replace or clear itself while running. Cancelled requests already have no `Callbacks` entry, so they never reach the observer. That covers the "never for cancelled" rule without extra work. The header gets the `CompletionObserver` alias and a static `setCompletionObserver`, with a comment on the threading contract. The new automation driver will clear the observer when it shuts down.

The test should send a slow request and cancel it, then send one that returns 200 and one that returns 404. It should check that the observer sees exactly two completions, in order, with the right route, status and failure flag. It should also check that each request's own callback had already run when the observer fired.